When the bunny sits on a cell it is drawn a fraction of a pixel off the pixel grid, and then the pointer and the picture disagree along its edges. A pixel that shows part of the bunny may not pick it up, and a pixel just outside it may. Pressing on any pixel drawn as the bunny should pick it up, and pressing on any pixel around it should not.

Twips become screen pixels in two ways today. twipsToPixels rounds an edge to the nearest pixel, but pixelsToTwips turns a pointer pixel into the twip at its left or top edge, which is floor(pixels × 15). When a rectangle edge falls between pixel edges, the two rules disagree. The bunny on a cell stands 1000 twips above it, so its top ends up 5 twips past a pixel edge. Rounding draws the top row at that pixel, but the pointer on that row maps to a twip 5 twips above the rectangle and misses it. The fix is one rule for both directions: a pixel stands for the twip at its middle. pixelsToTwips then returns floor(pixels) × 15 + 7. A pixel is drawn as part of a rectangle exactly when its middle is inside, so every drawn pixel hits and every neighbour misses, wherever the edges fall.

Any helper that snaps the test pointer to pixels, such as uncoveredPoint, has to use the same middle-of-pixel rule or it will aim at the wrong twip. The test drops the bunny on Label(20) and asserts top() % kTwipsPerPixel is 5. It then presses on the first and last drawn pixel at each side, and on the pixel just beyond each one. It checks that the bunny is picked up exactly on the drawn pixels. After each press it releases back on the cell, or outside the window, so no click fires, and it checks that the drawn rectangle is unchanged.